A test's destructor runs later than the test itself. It runs when the next test in the group replaces it, or when the group finishes. That destructor is test code and can crash or hang. Today nothing announces it, so a death there is blamed on whichever test is being created at the moment, or on nothing at all. By then the shared test description has already been overwritten with the next test's details. Listeners such as the piece log need to know when a destructor starts and ends, and which test it belongs to. Then a crash there can be attributed to the right test in the merged report.

Right now a group keeps one `TestInfo`, `m_test`, and refills it for every test. `runTest` parses the next object's content into it, calls `RunEvents::testCreating`, and then `createTest` asks the factories in turn. Each factory's result is assigned straight into the held `Kx::SharedPtr<TestSet>`. That assignment drops the previous test, so its destructor runs in the middle of creating the new one. No event marks it. Only `scan`'s final release calls `handOverToForeignCode()`, and assignments inside `createTest` don't.

Two things are missing. First, there is no signal that a destructor is running, so the piece log still shows the new test in its creating phase and blames it for any crash. Second, even if I emitted an event, I have nothing correct to pass it. By the time the old test is released, `m_test` already describes the next test. Its script index and position have been overwritten by `runTest`, and its case name by `TestSetFactory::parse`.

So the description of the held test has to survive while the next one is being filled in. Copying a `TestInfo` for every test would work, but it throws away the reuse the class cares about. Strings that are kept from test to test stop allocating. Instead I'll keep two slots and alternate them. One slot belongs to the test being made, and the other to the test still held. I'll wrap this in a small private `HeldTest` that owns the shared pointer and both slots. It also gets one `replace` operation, which brackets the release with `RunEvents::testDestroying` and `testDestroyed` for the old slot and calls `handOverToForeignCode()` each time, not only at the end. The declaration in the header becomes a forward-declared nested struct, and `m_test` goes away. `RunEvents` and the listener interface gain the two destroy hooks. The piece log writer uses them to enter and leave a destroying phase, and the merge places such a death on the already-closed test.

The slots only swap when a test was actually made. If a factory slot is null, or a factory returns nothing, the held test is still released, with its events, but the slot being filled stays the same. Because a released pointer leaves nothing held, a later factory that does return a test takes the no-old-test branch and fires no events. When nothing was held, as with the group's first test, there is no destroy event at all. `scan` now ends with `replace(nullptr)`, which covers the last test in the same way.

`setCurrentTest` receives a pointer into a slot. After the swap that slot holds the finished test, and the next `runTest` writes into the other one, so the current test stays intact through the destructor. I should still check that nothing keeps that pointer beyond the next test. If `runTest` returns early because `selects` rejects the test, nothing is replaced, so the held test and its slot stay as they are.

A test should cover several cases. A destructor that crashes must be reported against the test that owned it, with that test's script index and position, and not against the test being created. The destroyed event must bring back the phase that was current before. The last test in a group must be destroyed with both events when `scan` finishes. When nothing is held, no events should appear. A group whose first factory returns nothing before a later one succeeds should show exactly one destroying and destroyed pair, for the previously held test.